Classroom downloads that answer late can overwrite the current state. If the classroom list is refreshed twice quickly, or the user signs out while a fetch or a new-classroom post is still pending, the old answer still fills the library and reports success. After sign-out, or after a newer refresh, stale responses should leave the library untouched and should not signal success.

Right now refreshClassroomList calls clearClassroomsList and then sends orbethGetClassrooms. The callback trusts any response it gets. When a second refresh runs, the library is cleared again, but the first callback still fires later, stores its rooms and emits success. Signing out probably clears the library the same way, and a late answer refills it for nobody. postClassroom has the same problem. I could compare login state alone, but that misses the refresh-twice case. So I'll keep a generation counter, clearCount, that clearClassroomsList increments. Each fetch captures it in the lambda and drops the answer if the counter has moved. That covers both a newer refresh and a sign-out, assuming sign-out goes through clearClassroomsList, which I still need to check. For postClassroom there is no earlier clear to capture, so I'll check network()->isLoggedIn(). OverlayMessageManager's fetch gets the same login check.

The test should add latency to the rooms GET and refresh twice. It should then expect exactly one orbethRequestSuccess, with no second one after waiting past the latency. Next it refreshes, signs out and waits, and checks that the names are still empty and the success count is unchanged. Last, it clears the faults and signs back in.